When English is chosen as the interface language, two choices in the "make" wizard still appear in German: "Übersicht (Thumbnails) drucken" and "Online Fotoentwicklung". All the other wizard choices follow the language setting. English users should see "Print thumbnail overview" and "Online photo development", and German users should keep the current wording. That way the whole wizard reads in one language.

In the TMakeWizzard constructor, almost every control gets its caption through Text(id, German, English). That call picks the entry for the active language. ThumbnailRadioButton and FotoEntwickungRadioButton are the exceptions: they are built from a fixed QString::fromUtf8 German string. So LoadLanguage has no effect on them, and that is the cause of the problem. A separate retranslation pass would be another option, but the constructor already follows one pattern, and routing these two captions through Text keeps them consistent with their neighbours. I use id 544 for the thumbnail choice and 14205 for online development. Whether those ids already exist in Language.ini with matching English entries needs a check, and I add them if they are missing. If an entry is absent, the inline fallback probably still gives the right text.

German captions stay exactly as they are, so existing tests that find the buttons by German text should still pass. A test should restart the program in English, open the wizard, and expect exactly "Print thumbnail overview" and "Online photo development".